The command line accepts two kinds of bad input that the windows already refuse. First, any `--prefix` text is taken, even text that cannot be part of a page file name. Second, a user range whose `--from` day falls after its `--to` day is taken. In both cases the run fails later or does the wrong thing, instead of stopping at once with a clear message. Both cases should be rejected while the arguments are parsed, as usage errors. The messages should say what is wrong, and the existing help text should not change.

Today `AddRangeOptions` binds `--prefix` straight to `settings.msPrefix` with no check. After the options are parsed, `ParseCommandLine` converts the date texts through `ReadDate` and returns the request. Nothing compares `mdtStartDate` with `mdtEndDate`. A prefix that cannot be used in a file name therefore reaches the builder. I am adding a guard in `HTMLBuilder::GenerateHTML` that throws `BadFileNameError` from `PagePrefixProblem`, but that runs late and is a thrown error, not a usage message. A backwards user range is simply handed on.

For the prefix, I reuse `PagePrefixProblem`, which returns an optional problem text, so the command line and the builder judge prefixes by one rule. I wrap it in a `CLI::Validator` that returns the problem or an empty string. I give the validator an empty description so the `--prefix` help line stays exactly as it is, the same trick the range transformer already uses with `.description("")`.

The range check cannot be a per-option validator. It depends on `--range`, `--from` and `--to` together, and the dates only exist after `ReadDate` has run. So it goes right after the three `ReadDate` calls, inside the same try block. It throws `CLI::ValidationError`, so it ends up in `app.exit` and maps to `kUsageError` like the other failures. It applies only when `mnGenerateOption` is `USER_RANGE`. It compares `DateOnly` values, because the run compares days without the time. That means the same day with a later start time is still accepted, and equal days pass. The message names both dates in m/d/yyyy and points at `--from` and `--to`.

Tests should cover these cases:
- A bad prefix gives the usage exit code.
- A valid prefix passes.
- A reversed user range is rejected.
- A same-day range with a later start time passes.
- A reversed `--from`/`--to` is ignored when the range is single or spreadsheet.